The test suites make a password-protected PostgreSQL account by hand in more than one place, and they are starting to drift. One copy drops the role with plain DROP ROLE, the other with DROP ROLE IF EXISTS. New tests need the same account, covering connection failures and a password prompt at startup. All of them should get the account from one shared helper in the test support code.

Today two test classes each build their own account against the server named by TALVEX_TEST_PG. The configuration-base test has a private serveurAvecMotDePasse. The configuration test's baseServeur inlines the same steps with a hard-coded, pre-escaped password literal. Both create the avec_mot_de_passe group role if it is missing, create a uniquely suffixed caisse_ role and a boutique_ database it owns, and record the drop statements. The copies already differ in how they drop the role, and I want to add echecs, ouvertureRefusee and motDePasseAuDemarrage, which need the same account.

So I am declaring compteAvecMotDePasse next to administrerServeurDeTest. It takes the password and the caller's cleanup list, doubles single quotes before building the SQL, and returns empty parameters when there is no server. Callers then skip the test by checking whether the base is empty. Because the helper fills a caller-owned list rather than one it keeps itself, each fixture keeps its existing teardown. The QUuid includes leave the test files. Tests should show that a password containing ; and ' still logs in.